When an opening or end marker line sits where the XML parser reads no comment marker, for example inside a CDATA section or an attribute value, the switcher still treats it as a block marker and rewrites it. Such lines are just text to the parser. They should count as plain text and pass through every switch pass unchanged.

At present `parse_line` classifies a line by its text alone, so a "#A" or "#end" gets its kind from the line however the surrounding XML reads it. The block scanner does move an `xml_scanner` across each line, but it looks at the place before the whole line, and the switch passes in the chain and the tests keep no XML state at all. My plan is a helper, `parse_line_in`, that parses the line and moves the scanner along in the same step. For opening and end lines it scans only up to `parts.lead_end`, records `xml.place` there, asks `reads_markers`, and sets the kind to plain when the answer is no. Then it scans the rest of the line. Cutting at the opener's "<" or the bare "#" splits none of the scanner's own markers, so the place I record is the real place of the marker, not of the line start. That is also why I'm not reusing the block scanner's old "before" value.

Plain, set, and other lines go through `scan_xml` whole. Callers then have to keep the scanner in step. `pass_chain` gets its own `xml`, reset for each file. `switch_lines` has to scan the copied stretches between events and the unfinished tail. The block scanner must scan a byte order mark before it calls the helper, and count the line end after. Tests should pin down that a marker inside CDATA or an attribute is left byte for byte, while an ordinary commented block still switches.